Writing the run log hand-rolls its own temporary-file, sync, permission and rename steps, and it returns a result type used nowhere else. Log writing should go through the project's shared whole-file replacement and report failures the same way as other operations. A failed write must still leave the previous log whole, and every error message must begin with the log's path.

Today WriteRunLog stages the text in a StagedFile next to the log. It reads the umask, syncs the file, sets the mode to 0666 masked, gives the file the effective user and group, closes it, then renames it over the log. It returns a LogWriteResult that holds a string error. All of this duplicates what ReplaceFile already does for converted files, and the result type differs from the Status used elsewhere. I'll build a single ByteView piece from the text, set options.sync so a crash leaves either the old log or the whole new one, and call ReplaceFile. On failure I prefix the message with the log path.

The header declares Status instead of LogWriteResult, so callers and tests switch from .error to .message. Whether ReplaceFile gives a fresh log the same mode as the old umask logic did still needs a look. The tests should keep pinning down several things. A longer previous log must be fully replaced with no temporary file left behind. A parent that is a file must report "Not a directory". A folder holding the log's path must fail, name the log, and leave no temporary file. A read-only folder must keep the previous log and report "Permission denied".